When a phase-space-file tally is given a name containing backslashes, such as sub\out, the IAEA format writes a file literally called "sub\out.IAEAheader" in the working folder instead of "out.IAEAheader" inside the folder sub. Every other file name in the programs treats a backslash as a slash. Phase-space names should follow the same rule, for both the IAEA and the plain format, when writing and when reading.

At present the driver normalizes the name itself before passing it to the library. name_field calls platform::normalize_path, and PSFSfiles normalizes only on the IAEA branch. Any caller of the phasespace library that skips that step, for example the source table opened directly with a Windows-style name, probably keeps the backslash in the file name it creates. That is how "sub\out.IAEAheader" ends up in the working folder. I want a single place that applies the rule, and the library's trimmed_name is that place: every name the table opens or names comes through it. It will return platform::normalize_path of the trimmed field. Then the driver's own calls in name_field and PSFSfiles become redundant and I remove them, along with the paths.h include that no longer has a use there. The header comment for opening a source needs to list the rule too.

For this tally test I create the folder sub and init an IAEA tally named sub\out. I check that header_file and file read "sub/out.IAEAheader" and "sub/out.IAEAphsp", that both files exist inside sub, and that no backslash-named file exists. Then I init the plain format with sub\out.psf and check that sub/out.psf exists and sub\out.psf does not, so both formats are covered.